Drawing through a device context misbehaves at the extremes and when the target is shared. Large window or viewport origins, or large Blt and DIB coordinates, overflow plain int arithmetic and wrap to nonsense positions instead of landing far off-surface the way the real system does. Drawing services also write into the target's pixels without holding its lock. They look up the target's origin again at each step, so the clip, the pixels written and the damage reported can disagree if the target moves. Coordinates should saturate sanely, and every pixel write should be consistent and locked.

Today ToDevice and ToLogical add and subtract the window and viewport origins in int, and SetOrigin accumulates offsets with plain +=. An application that pushes an origin toward INT_MAX, or passes a large x or y, overflows. That is undefined behaviour, and in practice the point wraps to the other side of the surface. The system GDI keeps device coordinates to 28 bits, so I want the same: do the sums in int64_t and clamp the result with a small constexpr helper in the header, ClampCoord against kCoordLimit = 1 << 27. Once every stored coordinate lies in that range, adding or subtracting a few of them can no longer overflow int, which is why I clamp values as they are produced rather than widening everything downstream.

The second problem is the target. SurfaceOrigin calls target_->Origin() fresh every time. Clip() builds its region from one reading, FillRect, FillSpan and DrawCoverage take another, and Touched takes a third. If the target moves in between, pixels go to one place, the clip was worked out for another, and the damage is reported for a third. None of these writes holds the target's lock either. My plan is to read the origin once inside Clip(), store it in origin_ next to the cached region, and make SurfaceOrigin return that value. It has to call Clip() first, so it stops being const. Touched should use the same cached value. A scoped Drawing guard then calls Clip() and only afterwards takes the target's lock, and releases it on destruction. Asking the target for Origin and Visible before locking keeps those queries out from under the lock, which matters if they need the lock themselves. I could have locked inside each service by hand, but an RAII guard cannot miss an early return.

One edge case: the cached origin stays valid only as long as clipValid_ does. That probably depends on ClipChanged being called whenever the target moves, and I still need to check that. Calling Clip() from SurfaceOrigin also rebuilds the region on first use. That is harmless, since the services need it anyway.

Other files change with this. SetOrigin clamps on both set and offset. StretchDIBits and SetDIBitsToDevice compute bottom-up row offsets in int64_t and clamp them. Blt clamps its extents and builds its Map, Ranges and AreaWeights tables only for the part of the destination that survives the clip. Otherwise a clamped width near 2^27 would allocate enormous index vectors. SetPixel and GetPixel take the guard too. Blt must take the guard before it reads Pixels().

Tests should show that extreme origins and offsets saturate at ±(1 << 27) instead of wrapping. A huge StretchDIBits destination should draw only the visible strip and return quickly. With a fake target that counts Lock and Unlock, every fill, span, coverage, pixel and Blt call should be bracketed by exactly one lock, with Origin and Visible asked while unlocked. A fake target whose origin changes between calls should still get drawing and Touched damage at the same place.